Every window-driving test (logger replay, heal, acquisition, status bar) repeats the same setup and teardown by hand. Each one makes a temporary directory, switches the working directory into it so the window's settings land there, creates the scripted dialogs and the main window, and opens the example definition. At the end each tears all of it down in the right order and checks for unexpected dialogs. The copies have drifted, and a failure reports only the first unexpected dialog, or none at all. I want one shared setup that every such test uses, and failure messages that say which dialogs were unexpected.

The replay test builds everything by hand today. It makes a QTemporaryDir, saves QDir::currentPath() and switches into the temp directory, because closing the window writes its settings there. It then makes a ScriptedDialogs and a std::unique_ptr<TfrmMain>, queues ecmsim.ald and calls Open1Click. At the end it resets the window, restores the old directory and checks dialogs.unexpected.empty() with a bare QVERIFY, so a failure gives no detail. The heal, acquisition and status-bar tests copy the same steps in init/cleanup with raw new/delete. Their failure text shows only unexpected.front().

I'm pulling all of this into a shared WindowFixture in tests/support. Its constructor takes the definition path and does the temp-dir, cwd, dialogs, window and Open1Click work in that order. It exposes w as a raw TfrmMain*, a dialogs member, a Tmp(name) helper that returns a std::string path inside the temp directory, and Unexpected(), which returns the unexpected dialogs as one string (empty when there are none). Its destructor has to keep today's teardown order. The window goes first, so its settings are written while cwd is still the temp directory. Then cwd is restored, and only then does the directory go away. I keep w and dialogs as local aliases in this test so the body stays the same. Because w is now a raw pointer, the QTimer::singleShot context argument changes from w.get() to w.

The fixture-per-test shape fits here because this test is a single slot with locals, so a stack WindowFixture does the job. The other classes hold it in a std::unique_ptr created in init(). One edge case matters in those cleanups: Unexpected() has to be read before fx.reset(), because the dialogs object dies with the fixture. In this test the check sits at the end while fx is still alive, so reading it directly is fine, and the window is destroyed afterwards when fx leaves scope.

Nothing about what the test asserts should change. The live-versus-replay cell comparison, frames > 3, and the window.alg and logger paths now come from fx.Tmp and should behave the same. The QVERIFY2 on fx.Unexpected() should print the full list of unexpected dialogs. The TemporaryDir include and the cwd juggling can probably go from these files once nothing else uses them, which I still need to check.